Framing a shot only understands the box: where the subject lies on the view plane, how far it reaches from the centre, and the floor fade all walk the box's quads and skip the floor. Shots are meant to show other shapes as well, such as books, cases and jewel cases, so this framing has to work from whatever shape stands on the ground. Otherwise those subjects are bounded by the wrong outline and framed badly.

Right now SubjectBounds and SubjectReach take a vector of TBoxQuad. Both skip any quad whose Face is TBoxFace::Floor. For every other quad they either clip and project its four-vertex polygon, with a mirrored copy clipped at ground.Y minus ReflectionReach when ReflectionReach is above zero, or they take each vertex's distance from the centre. That ties framing to the box and to the window's floor quad. It also means the scene's quad list mixes in that floor. I'm moving the scene to carry a TShape, with the floor as a separate optional quad, so framing should take a const TShape& too.

A shape is a set of parts whose Triangles are a flat vertex list, three per triangle. SubjectBounds therefore steps through each part in threes. It builds a three-point polygon and runs it through the same Include and reflection clipping as before. The loop guard i + 3 <= size drops a trailing partial triangle instead of reading past the end. SubjectReach and FloorFadeDepths can both use ForEachVertex. The floor no longer needs skipping, because the shape never holds it. The shadow and reflection terms stay as they are. The header comments should stop saying "quads" and "a floor among them is left out". The include moves from view/BoxGeometry.h to render/shapes/Shape.h.

Other callers change with this: FloorFadeDepths, FaceImageNeeds and the shot scene. Tests should pin down that a box shape gives the same bounds and reach as the old quads did, minus the floor. They should also check that a shape whose triangle count is not a multiple of three is handled, and that the reflection still mirrors only the part within reach.